The Win32 serial test file and the port-details source do not match the project's formatting style. A one-line if/else is crammed onto single lines, and some wrapped calls break at odd places. The wanted outcome is that these files format cleanly under the formatter with no change in behaviour, so that real edits are not mixed up with formatting churn.

In Win32ContractLine, the loop over arrivalsMs puts "if (ms == 0) ++waiting;" and its else branch each on one line. The formatter's settings probably forbid short if statements on a single line, so each branch goes onto its own line with no braces added. In PortListComesFromTheRegistry, the second RegSetValueExA call can fit more onto its first line under the column limit. So the cast of "COM10" moves up, and only the size 6 wraps to the next line. The other file gets the same treatment: its own header goes first, the system includes are sorted, and the SetupDi calls are rewrapped.

I am not refactoring anything, not even the brace-less if/else or the literal 6 for the length of "COM10". Keeping this to whitespace keeps the change easy to review. No new test is needed. The existing tests, including the registry port-list check, should pass unchanged, and running the formatter again should produce no further edits.